When a frame with a menu bar switches to another menu resource, nothing lets a caller ask the frame which menu it is showing right now. Code that updates or inspects menu items needs that menu handle. The frame should report its current menu, which beside a menu bar is the new resource's menu.

In the menu bar test, the frame switches to IDR_MB_GRAPH. The test then checks that GetMenuResource reports the new resource, that the bar's titles become "&File" and "&Chart", and that the window itself has no menu, since GetMenu returns null. So asking the window for its menu is useless here. The real menu lives in m_hMenuDefault, which the switch is expected to update. I'll add a GetCurrentMenu accessor that returns m_hMenuDefault. Its contract is "the current menu resource's menu beside a menu bar, else the window's."

The test should pin down that after the switch the current menu is non-null. It should also check that it holds two top-level popups, matching the two titles the bar shows. I use ASSERT_NE so a null handle stops the test before GetMenuItemCount runs. Whether every switch path really updates m_hMenuDefault still needs a look in the frame's switching code.